The help still assumes a German user. When no help language is stored (on a first start, or when the stored id is unknown), it picks the German help file even if the interface runs in English. In an installed build, the help files sit in the data folder rather than beside the program, so they are not found there. The "help file not found" notice is also never translated. New users should get help in their interface's language, found wherever the program is installed.

Right now `programPlaces()` only adds the program's own folder to the folders that `HelpFiles` searches. That works for a build, where the .chm files sit next to the executable. An installed program keeps its data under the prefix's data folder, so I also add `dataFolder()` to the list. I keep the program folder first, so a build still finds its local copies before any installed ones.

`HelpFiles` hard-codes German in two places: the default "HelpFile" name and the fallback when "HelpId" is missing or not one of the two known ids. I considered detecting the language inside `HelpFiles`, but that would tie the core code to Qt's translation state. Instead I let `HelpFiles` take a default language and have the controller pass it in. The controller picks English or German from `germanInterface()`. The parameter defaults to `help::kGerman`, so any other caller keeps its current behaviour. A stored, valid language still takes priority over the interface. Only a missing or unknown one falls back to the default. The default file name comes from `help::fileNameFor(defaultLanguage)`, upper-cased to match the old constant. While I am here, the missing-file notice goes through `strings::tr`, and I log the resolved help path at startup to make install problems easier to see.

Tests need to pin down the new cases: a first start with an English interface, an unknown id with an English interface, and a stored German choice that wins over an English interface. The Qt frame tests probably run without a translation installed, so the interface there is English. Their expectations change to the English help file and the English radio mark.